When one file's routine fails partway, for example because a reference table is malformed or the server refuses a statement, the whole generation run stops. The files that come after it are never produced. Instead, that failure should belong to the one file. The file should be discarded and logged as failed, and the run should continue to its end "com Erro", with no archive built.

Separately, a digit field whose label names no code, such as a commitment's subelement, is written as zeros when its source is NULL. Like other required codes, it should be reported as mandatory.

Today the only way to flag a file that went wrong is MarcarArquivoInterrompido. It sets the status passed in, marks the line DadosIncorretos and notifies the observer, but it leaves the file itself alone. If the run is going to survive a routine's own exception, the generator needs a companion that cleans up after it. If m_arquivo is still open, it discards it. If it was already closed and written whole, it removes it from the annex folder. It must not delete anything when the line is still SendoPreenchido or already carries one of the interrupted statuses, because that file either was never completed by us or has already been dealt with. It then resets m_larguraEsperada so the next file does not inherit a stale width, sets StatusInterrompidoErro and DadosIncorretos, and notifies the observer.

The execution side probably calls this from its catch around ExecutarRotinaArquivo, and must skip zipping when any file failed. That wiring still needs checking against what I write here.

For the subelement, Ret already records fields with no origin. I want every TipoCampo::N field, except values the program supplies itself, to be noted on the current file via AnotarCampoDeDigitos. That way the existing required-code check probably covers digit fields whose label names no code, not just the explicit code columns.

Tests should pin down two things. A NULL DESDOBRO must yield "O campo \"Subelemento\" é obrigatório" for EMP0317.TXT. A malformed reference table must end the run as Concluida, with REC0617.TXT absent, IDE.TXT present, no zip, and the final dialog naming the discarded file.